Opening a long AVI file is slow. The demuxer reads the file's index, and only after that are the first bytes of every video chunk read to learn the MPEG-4 picture kinds. The two reads run one after the other, and the wait grows with the movie's length. The file should become ready to show sooner.

Today ReadContainerTables takes the input, the stream indices and `reopen`. For AVI it goes through FromAvi, which counts the indexed chunks itself. AviVideo then calls Mpeg4Pictures, and that reads each chunk's first bytes after the demuxer has already walked the same index. I want that reading to start on its own thread as soon as the path is known, so it overlaps with OpenInput. FfmpegReader will build a ChunkHeadsAhead from the path and pass its address in. FromAvi takes its chunk counts when they are present, and Mpeg4Pictures takes its heads when the chunks match.

The header change is to give ReadContainerTables a trailing `ChunkHeadsAhead*` that defaults to nullptr. Existing callers then keep the old path unchanged, and this header includes the Mpeg4Pictures header so the type is known. Edge cases are non-AVI files, files that are split or have no index, and chunk lists that disagree with the demuxer's. In each of these the heads must be ignored and the bytes read as they are now. A test should show that with and without heads, ScanResult comes out identical.